The RTF corpus tests only find their sample files in a shared corpus directory outside the checkout, and the reader tests point at a fixed absolute path. On a machine without that layout they skip silently. The corpus kept with the repository's tests should be found and used first.

Right now RtfCorpusDir resolves exactly one location: SourceDir()/../shared/corpus/rtf. It runs that through weakly_canonical and returns it only if it is a directory, and otherwise returns an empty path. The reader tests bypass the helper altogether. CorpusFiles and SaneResultsForKnownFiles both hard-code "/work/shared/corpus/rtf", so they depend on one specific host layout. I want a copy inside the repo under tests/data/rtf-corpus, with a SOURCES.md that records where each file came from, and I want it preferred over the shared location.

I'll make RtfCorpusDir try a short ordered list of candidates and return the first one that canonicalizes cleanly and is a directory. It still returns an empty path if neither is. I'll switch both reader tests over to RtfCorpusFiles and RtfCorpusDir so there is a single place to look. Because the helper can return an empty path, SaneResultsForKnownFiles has to check dir.empty() before building the file path and skip if it is empty. A test should confirm that the in-repo directory wins when both exist, and that the tests still skip when neither exists.